The environment-restoring helper that the instance-lock tests use lives privately inside that one test file. Other tests now need to set or clear environment variables for their own duration and have them put back afterwards. The helper should be shared test support under the testing namespace, so no test file keeps its own private copy. The instance-lock tests should behave exactly as they do now.

The instance-lock test file defines its own `ScopedEnvironment` class in its anonymous namespace. `Set` records the current value from `getenv`, or that none was set, then calls `setenv` or `unsetenv`. The destructor walks the saved entries in reverse and puts each one back, so setting the same name twice still restores the first original value. Nothing is wrong with how it behaves. It is only stuck in one file. The new desktop command-line and command handover work will probably need the same thing in other tests, and a second copy would drift from the first.

I'll move the class unchanged into a shared test-support header beside `TempFolder`, in `lectryn::system::testing`. Then I'll include it here and bring it in with a using-declaration next to `TempFolder`, so `FolderPrefersRuntimeThenConfigThenHome` doesn't change at all. I still need to check that the test build puts the new header on the include path. I should also drop any includes this file kept only for the class, such as optional or vector, if nothing else uses them. The existing test already covers the behaviour, so passing unchanged is the check.